The catalogue part of the result benchmark no longer asks a useful question. It times ap_Liste searches with a large page cache against SQLite's default one. What matters now is whether building the whole result in one go is actually cheaper than building it the way the grid reads it, block by block, with each code looked up in each table. The benchmark should compare those two ways on the same searches and check that both give the same rows. It should report wall-clock time and processor time, since the machine may be busy. It should state plainly whether the whole read is at least three times cheaper. The run count should be adjustable for very large catalogues.

Today `katalog()` runs each case twice through `aramaCalistir`. First it sets `PRAGMA cache_size=-2000` and times five runs. Then it sets `-65536`, checks that the rows did not change, and times five more. `medyanMs` times the runs and `satirYaz` prints the result. That compares cache sizes, but the rows themselves are now built by per-row look-ups bound by code and walked in NOCASE order, so the cache is no longer the interesting variable. The grid path is. `SonucModeli` asks the source from `aramaBaslat` for `kBlok` rows at a time, and each block repeats the look-ups. The claim worth checking is that building everything at once beats that by a clear margin.

So I replace the cache toggle with two closures over the same parameters. `butun` calls `aramaCalistir`. `blokBlok` opens a source with `aramaBaslat` and calls `fetch(bas, kBlok, bloklar)` from 0 up to `rowCount()` in steps of `kBlok`. The last step probably asks for more rows than remain, and I expect `fetch` to stop at the end, so the loop does not need to trim its count. I run each closure once and compare the rows with the existing `ayni`. On a mismatch it prints a message and calls `std::exit(1)` before any timing, because a speed figure for a path that yields different rows means nothing.

Wall-clock alone is misleading on a loaded machine, so I also take the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Both ways run synchronously on this thread, so that clock covers the work. `medyanMs` returns a single number, so I add a small `medyan` that returns the median of both measures. I keep `medyanMs` for the driver comparison above it rather than widening its callers. The goal is judged on processor time. `eski.islemci / yeni.islemci` must be at least 3 for every case, and one closing line says whether it held. The per-row line prints the row count, both times, µs per row for each way in wall and processor time, and both ratios. That needs its own `printf`, because `satirYaz` only knows a single time pair.

There are a few edge cases. A case with no rows would divide by zero per row, so I divide by at least 1. A whole-read processor time of zero would make the ratio infinite; that passes the goal, which is acceptable for a bench. The run count comes from an environment variable, clamped to at least 1 with `std::max`, and defaults to 5. At a million products, five runs of the block path may take too long. The header now prints `katalogbench::veritabani()` and `kBlok` instead of the product count, so a run against a given database file says which one it was.

Outside this file, `SonucModeli.h` has to expose `kBlok` where the bench can read it, and `aramaBaslat` plus `fetch` must be usable from outside the model. They probably already are, since the tests call them. The file header comment also needs to describe the new comparison and the new setting, and `<ctime>` is needed for the clock.

The bench is not a test, but the row equality check is the part that must never be skipped. The procedure tests already pin the row contents. They check both building paths against VW_LISTE, including one-row fetches. Equality of whole and block results in the bench is therefore a second guard at catalogue scale, not the only one.